The scripted window run, used for screenshots and the download benchmark, has no way to show the station mode. A picture or timed run cannot include the Station checkbox being ticked, so that view goes undocumented and untested. The run should be able to tick Station after its other steps. Closing afterwards should stop every slot without waiting on an operator. Like the other scripted steps, this must require a screenshot file.

The automation header describes the scripted run in a fixed order: --crc, --choose, --full-path, --download, then the picture after N ms and the close. It has no step for Station. Once Station is ticked, closing the window asks a question that has a Cancel choice. PrintingPrompt only has AskYesNo, which answers with its fixed m_yes, so nothing can answer a three-way question. I am adding a station flag to AutomationOptions and documenting --station in the usage comment, noting that the close then answers No and every slot stops. PrintingPrompt also gets an Answer(text, withCancel) method. Without Cancel it defers to AskYesNo. With Cancel it prints the question and returns kNo, so the run never hangs or cancels its own close.

Elsewhere, the option parser needs to accept --station and count it as scripted, so it needs --screenshot like the others. The error text differs depending on whether choices are available. RunScripted clicks kStationCheck after the download. The dialog services gain an ask hook for PrintingPrompt::Answer to plug into. Tests should pin down that --station without --screenshot fails with the right message. They should also check that Answer returns No when there is a Cancel choice and otherwise follows AskYesNo.